The QC record objects' transaction leaves the connection stuck in an open transaction when a commit fails, or when the object goes away without committing. It should roll back unless it was committed, so a failed save cannot leave later writes hanging in a half-finished transaction.

Today `QCDETransactionClass` runs raw `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` statements through `SqlQuery`. Nothing tracks whether a transaction is open. If `COMMIT` is refused, or the owner never calls `CommitTrans` or `RollbackTrans`, the transaction stays open on the program's one connection. The store already has a `Transaction` type that rolls back unless committed, so I hold one in a `unique_ptr` member rather than adding my own bookkeeping around the raw statements.

`BeginTrans` creates the `Transaction`. `CommitTrans` first moves it into a local, then commits. That way, if the commit throws, the local's destructor still rolls back and the member is already empty. `RollbackTrans` simply resets the member.

Commit or rollback without an open transaction becomes a no-op. I still need to check that `Transaction` takes the write lock at once, as `BEGIN IMMEDIATE` did.

Because the header only forward-declares `Transaction`, the constructor and destructor move to the source file. Tests should pin down two things: a refused commit leaves no open transaction, and destroying the object mid-transaction rolls its writes back.